The struct of [System] settings that composing reads, together with its loader, has a name that says nothing about its scope. Its fields (quote-in-replies, reply mark, list tag, draft/send box names) serve the compose window's reply, forward and save paths. The name should say that it is the compose window's settings, so that readers don't mistake it for a general compose configuration. The rename should reach every caller, test and benchmark.

Today the header declares a settings struct and its loader, and the loader reads ReplyAll, ReplyMark, bResTitleML and the send and draft box settings from the System section. ReplyForm and ForwardForm take that struct by const reference. So do QuotedText, the command-line QueueForm helper, and the save path, which also reads draft_box_in_use, send_box and draft_box. The name is generic and hides that these are the compose window's choices. I want the type and loader to carry "Window" in their names so the scope is clear where they are used. This is a pure rename. The fields, their defaults and the profile keys stay exactly as they are, and I'm not adding an alias for the old name, which would leave two spellings around.

Every user has to follow: the implementation file, the reply and forward commands, the compose form tests, the save tests' Boxes helper, and the reply benchmark. I should grep for any leftover use of the old names, since a missed one only shows up as a build error. No behaviour changes, so the existing tests on reply body, subject, recipients, Reply-To decoding and unreadable text pin it down as they are.